When we launch Windows PowerShell, we hand it an empty PSModulePath, because the process layer can only add or replace environment variables. What we actually want is for the variable to be absent in the child. Then PowerShell loads only its own modules, and the caller's module path never reaches it. The process layer needs a way to leave an inherited variable out entirely, on both POSIX and Windows.

Right now run_powershell copies the caller's env map and sets PSModulePath to "". The comment there admits that this is a workaround. The process options only describe variables that are added or overridden, so the child always sees PSModulePath, just set to empty. The fake PowerShell used in the shortcut and task tests reports its modules as "", and that reflects the workaround, not the behaviour we want. I'll give the env map a sentinel value meaning "remove". A lone NUL byte works, since no real value can contain one. This keeps the existing map type and doesn't need a separate removal list. On POSIX, prepare must skip check_text for the sentinel, because a NUL would probably fail it. The inherited entry is already dropped because the key is in options.env, so I only need to avoid pushing the replacement. On Windows, environment_block should still record the name so the inherited entry stays hidden, but with an empty string, and it should skip those entries when merging.

While I'm in this file, windows_powershell should read SystemRoot through environment_variable instead of std::getenv, keeping the same check that the value is missing or empty. For tests, the process environment test should cover removing an inherited variable and removing one that was never set. Both should exit with 3, the code that already means "not set". The shortcut and task tests should now expect modules to read "unset".